Several test and fixture sources, including the text selection test, have lines that run past the project's column limit and continuation lines that are out of line with their opening. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check over the tree passes and later diffs stay small.

In the SetUp of TextSelectionTest, the call to pagesPdf continues its content string and media box on lines that sit a few columns left of the opening argument. The page body string assigned to layout.objects[2].body runs past the limit, and so does the push_back of the font object 40. The same overlong page-body literal shows up in the font test, and the fuzzer, the page-image test and the fixture builder have similar long lines. This is purely a layout problem. It comes from code that does not yet match the formatter's output.

I will let the formatter's style decide every break and not pick my own. Long string literals get split at a space into adjacent literals, which the compiler joins back together, so the bytes of each PDF object stay exactly the same. The one thing I need to watch is that no split lands inside an escape sequence or drops a space. After that, the existing tests should pass unchanged, since nothing they check has changed.